The profile-writing tests do not build on Windows. They include POSIX headers, call mkdir with a mode, and check file modes, symbolic links and folder write rights. All of these belong to the POSIX writer. On Windows the system's own routine writes profile files. The tests should compile and pass there too. The checks that mean something on both platforms should run on both: round trips, refusing input that would break the file, and failing where nothing can be written. The POSIX-only checks should stay as they are on POSIX. This matters because the Windows build needs its own test coverage.

Right now the profile write test file includes sys/stat.h and unprivileged.h unconditionally. It pulls CheckResult and RunUnprivileged into scope at the top. In FailsWhereNothingCanBeWritten it makes a folder with mkdir and mode 0755. None of this compiles on Windows. Several tests also depend on POSIX behaviour. They check that a rewrite keeps the file's mode, that writing through a symbolic link leaves the link in place, and how a folder without write rights is handled. ChangesOnlyWhatItMust compares exact bytes after a write. Those bytes are what our POSIX writer promises. On Windows the system routine decides how lines are written back, and Wine, for example, rewrites the whole file in its own form.

I don't want to make the POSIX checks portable. They test our writer's own handling of modes, links and folder write rights, and on Windows that writer isn't what writes the file. So I fence them off with !_WIN32. I keep together the permissions test, the symlink test and everything between them, and fence FolderWithoutWriteRights separately. RefusesWhatWouldBreakTheFile sits between them and should run everywhere. The using declarations for CheckResult and RunUnprivileged go inside the first fenced block, because only those tests use them. TempDir stays at the top. The two includes get the same guard.

In ChangesOnlyWhatItMust I keep the write and the read-back on both platforms and guard only the byte comparison. I add a comment explaining that the bytes are the POSIX writer's promise, while what reads back is the same. That keeps the meaningful part of the test, that the value round-trips, running on Windows.

For the folder creation I switch to a TempDir MakeFolder helper that returns success. I'll need to check that it exists in temp_dir.h with the mkdir-or-CreateDirectory split. The file tests use it the same way, so it probably does or is being added alongside. FailsWhereNothingCanBeWritten then runs on both platforms. It asserts that writing to a path under missing folders fails, and that writing to a path which names a folder fails.

The tests should keep pinning down the same things on POSIX. On Windows they should assert only what the system routine guarantees: the value reads back, bad input is refused, and writes to unwritable targets fail. RoundTripsManyKeys and RefusesWhatWouldBreakTheFile, including its byte check, stay unguarded. I still need to confirm they pass against the Windows implementation.